The join-decision random generator in the tree code writes the same 64-bit magic number twice and never says which algorithm it is. That makes it easy for the seed and the step to drift apart by accident. Name the value once and state the algorithm, with no change in behaviour.

NextRandom keeps a thread-local state. It seeds that state with 0x9E3779B97F4A7C15 and adds the same literal on every call. It then runs the mixing steps with the multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, which looks like splitmix64. Because the seed and the increment are two separate copies of one constant, someone could edit one of them and quietly change the sequence. A reader also has no idea where the number comes from.

I'll add a single kGoldenGamma constant, use it for both the seed and the step, and name splitmix64 in the comment. The mixing multipliers each appear only once. They are clear enough as part of the named algorithm, so I'll leave them inline instead of adding more constants. The output sequence must stay the same, or the join decisions would change. A test should pin down the first few values NextRandom returns on a fresh thread, so that any drift gets caught.